A script that keeps coming back to the same place with nothing changed and no wait in between can never end, yet today it just spins. The frame gives up after too many tags and the next frame carries on, so the game looks hung and nothing says why. I want the engine to spot such a loop, print one "vn: script …" line naming the tag (or the end of the file) and where it sits, and end the script. Loops that wait, count their way out, or draw random numbers until a value comes must keep playing untouched.

Today the only guard against a script that never waits is the per-frame tag limit. After enough tags in one frame the task yields and logs "tags in one frame", and the existing task test expects 200000 jumps with the task still alive. That keeps the frame loop moving, but a truly dead loop runs for ever at full cost, and the author gets no hint that it is dead or where it is. The limit cannot tell a dead loop from a long but finite one, such as two nested counters with 100 inner rounds and 10 outer ones and no wait in either.

What makes a loop dead is that, when the script comes back to a place, everything a non-waiting tag chooses its way by is as it was last time. That covers the position (text, next offset, status), the game and system variables, the label history's length, the pending return point, and whether a rand() draw happened. So I keep a mark of exactly that state and compare it only when the script goes back, meaning a step that leaves it elsewhere than forward in the same text. Storing every state seen since the last wait would cost memory without bound, and a fixed step count is what we already have. A single mark renewed after 1, 2, 4 … places come back to (Brent's search) finds a loop within about twice its length plus the way in, using constant memory. A wait resets the watch, so only stretches with no wait between are judged. Counting draws as a change keeps "roll until seven" alive. The cost is that the existing yield test needs its handler to draw a number each round, with a stub random source, so that it still shows the frame limit and not the new ending.

The line has to name the tag that brought the script back, and where it sits, not just where the script landed. For a return that is "<return> at scene1.txt:5", reported at the call's line 4. When the step ran off the end of the file, it reads "the end of scene1.txt". When the tag sits in a different member from the current text, the member name has to be looked up from the archive by its text pointer, with "?" as the fallback. The report must come out once, and the script ends.

Some cases only become dead after a while, so those are the edge cases to test. A guarded counted call of its own file changes [2010] for a few rounds and only then settles; the return point is probably single, so later returns keep landing on the same call at line 6. A label passed on the way grows the history until it is full, and only then does nothing change. Both must still be caught, once each. A return to its own call with a wait on the way must not be caught.

The test runs each case in a fresh stage with story.txt and scene1.txt for 60 frames, with a random source that gives 7 on its tenth draw. A dead case must print its exact line once, print no other "vn: " line, and leave the script ended. A live case must print nothing, leave the script running, and show at least three executions of tag 132, the wait, so the script really got past the loop.

Beyond this test, the task header needs the mark struct with a defaulted equality and the watch fields on the task work, and the task code needs the vars header for the variable blocks. The sample-program test's trace capture is also moving into a shared helper, which is probably tidying alongside and does not touch loop handling.